The sound analysis only understands float samples in -1 .. 1, but audio devices often deliver integer PCM: unsigned 8-bit, signed 16-bit, or 24-bit packed in three bytes, sometimes in frames padded wider than the samples themselves. Such input needs to become the floats the analysis expects, with the right scale, sign and byte order. Buffers the device marks silent should read as zeros. Formats that cannot be read, or that describe impossible frame layouts, should be refused rather than misread. This keeps levels and onsets meaningful on any capture device.

The analysis tests work on made-up float signals, so nothing yet checks how raw device bytes become those floats. I am adding a small conversion step in its own header, PcmFormat.h, with a function convertPcm. It takes a format description (sample rate, channels, bits per sample, a flag that is probably "is float", and the bytes per frame), a pointer to the device buffer, a frame count, a silent flag, and an output vector of floats. It returns false when it cannot convert. Keeping it separate from the analysis means the analysis goes on seeing only floats, and the conversion can be tested on its own with a few literal buffers.

Each width has its own scaling. Signed 16-bit divides by 32768, so -32768 maps to exactly -1 and 32767 falls just short of 1. 24-bit samples are read as three little-endian bytes and sign-extended, so 0xFF 0xFF 0x7F comes out close to 1 and 0x00 0x00 0x80 comes out as exactly -1. Unsigned 8-bit is centred on 128, so 0, 128 and 255 give -1, 0 and 127/128. Sample positions must follow the frame stride from the format rather than being packed tightly, because 24-bit stereo can sit in 8-byte frames with two padding bytes. When the silent flag is set, the output is frames times channels zeros, whatever the buffer holds. A bit depth the function does not handle, such as 12, returns false. So does a frame size smaller than channels times bytes per sample, since reading such a buffer would run past the data.

The test pins down exact values where the arithmetic is exact. That covers the 16-bit extremes and the midpoint 16384 giving 0.5, and the three 8-bit values. The one 24-bit value that is not exact gets a small tolerance. The test also reuses one output vector across calls, so the function must resize it for each call. The capture path that calls this still needs a look, so that it passes the device's real frame size and silent flag through.